Several window files repeat the same four-line recipe to paint a widget's background a solid colour. The value boxes in the list window are one example, the appearance settings page and form setup are others. The recipe should live in one shared place so every caller paints backgrounds the same way and future fixes land once.

Today valueBox in the list window turns on setAutoFillBackground, copies the label's palette, sets QPalette::Window to white and writes the palette back. initForm does the same with the shell's window colour. paintBackground in the appearance settings does it too, in a different order, and so does the white number label on that page. The forms module is already the shared home for placement helpers like place and placeFutureUseNote. So I am adding fillBackground(QWidget*, const QColor&) there and having each caller use it, and the list window needs to include kit/forms.h.

While in forms I am also lifting the local caption helper out of the settings file as placeLabel, and lifting the font choice out of initForm as formFont. Neither touches valueBox. The call order for autofill and palette doesn't matter, since both are set before the widget paints. A check should confirm that a value box still draws a white box with the centred "0".